The item menu can only be opened with a right click. Pressing the context-menu key or Shift+F10 does nothing useful, so keyboard users cannot reach the selection's actions. Those keys should open the selection's item menu where the selection is drawn. A right click on the window frame should still get Windows' own menu.

Today on_message handles WM_RBUTTONUP by passing the hit target and point to right_click, which selects the node and asks for its item menu. WM_CONTEXTMENU has no case of its own, so the keyboard route into a menu is missing. Windows sends WM_CONTEXTMENU both for keyboard requests and for right clicks it has not otherwise handled, such as on the frame. In the keyboard case the lparam is -1. So I return DEFAULT for any other lparam, which keeps the system menu on the frame. For -1 I call a new menu_key(app, surface) through apply. I do not reuse right_click, because it needs a target and a pointer position, and the keyboard provides neither.

menu_key needs a declaration alongside right_click. It returns no command when nothing is selected. Otherwise it places the menu on the selected row, or at the list's top while that row is scrolled away. When the keyboard is in the treemap, it places the menu on the selection's tile instead. A test should check four things: there is no command without a selection, the command's point hit-tests to the row, it hit-tests to the tile when the focus is in the treemap, and a scrolled-off row gives a point inside the list's viewport.